Two gaps in qdlcfg's error output need fixing. First, when the tool runs in JSON mode and fails, it still prints plain "qdlcfg: …" lines on stderr. A script cannot parse those. It should get one JSON object that gives the exit code, the library status (number and name) when there is one, and the message. Second, reading an input file through iostreams reports only "cannot open X", with no reason. A file argument that is a FIFO or a device can hang the tool. Failures should state the system's reason, and callers that want only regular files should be able to refuse anything else at once.

Right now export writes each unreadable record straight to stderr with write_stderr_line, then throws a Failure that carries only a count. load_document reads files with std::ifstream, so an open error comes out as "cannot open " plus the path and nothing else. Neither path has any notion of JSON output. The details and the final message arrive as separate plain lines, which is useless to a JSON consumer.

For errors, I'll add write_error(json, exit_code, status, message, details) to output.cpp. In plain mode it prints the detail lines first and then the message, each through write_stderr_line, so a human reader still gets plain lines, though the detail lines no longer begin with "export: ". In JSON mode it writes one line of the form {"error": {exit_code, status, status_name, message}}. I'll use ordered_json so the key order is stable, and append the details to the message after ": " and "; ". The status fields are null unless a status is given. When it is, status_name comes from status_info. Record names may hold bytes that aren't valid UTF-8, so dump has to use error_handler_t::replace. Otherwise serialising the error would throw while the tool is already reporting one. For this to work, export needs to collect unread lines into a vector and hand them to Failure. Whoever catches Failure must then call write_error. That call site still needs a look.

For reading, I'll write read_whole_file with open/fstat/read instead of patching the ifstream code, because only the syscalls give an errno for strerror. With regular_only I open with O_NONBLOCK, so opening a FIFO that has no writer cannot block. After opening, I fstat and refuse anything that isn't S_ISREG, closing the fd before I throw. A directory usually opens fine and then fails at read with EISDIR. That's why the read loop must close the fd, report "cannot read …", and retry on EINTR. load_document passes false, so it keeps accepting pipes such as process substitution.

Tests should check the following. A directory argument gives exit 3 with the system reason in the message. A FIFO given with regular_only is refused without hanging. In JSON mode, an export with unreadable records emits one parseable line with null status fields and the details folded into the message. A non-UTF-8 name comes out replaced and does not abort the output.